Several test files each define their own polling helper that waits for a condition until a deadline, under names like `waitUntil` and `eventually`. We want one shared helper that all tests use, so the polling behaviour and default timeout are defined in one place and do not drift apart.

This removal test file has a file-local `waitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` timeout that defaults to 20 seconds, and polls every millisecond until it passes the deadline. The metadata query tests have a near copy called `eventually`. It differs only in taking `std::chrono::seconds`. Keeping two copies means every fix or change to the timeout has to be made twice.

I'll move the helper into a shared support header next to `temp_dir.h`, in `tw::test`. Here I'll pull it in with a using-declaration, so existing call sites keep reading `waitUntil(...)`. In the metadata tests I'll replace `eventually` with qualified `tw::test::waitUntil` calls. The shared version probably should keep the 20-second default and a milliseconds parameter, since seconds convert to it implicitly. I still need to check whether any other tests define similar helpers. Both suites already exercise the helper, so the existing tests just need to pass unchanged.